The start screen mishandles the set a user picks from the list. A picked name longer than the 30 characters allowed for a typed name is cut short in the File Name box. A picked name is also reshaped before opening: ".dat" is added and spaces are trimmed, so it can point at a different file. Backup files such as "old.dat.bak" are listed even though they are not sets. Opening an existing set is refused when the Your Name, Message or Password boxes hold characters a set cannot store, although those boxes only matter when a new set is created. A picked set should open exactly as listed.

Today `listSets` builds the list from a `QDir` filter of "*.dat*", so anything with ".dat" followed by more characters shows up, a backup like "old.dat.bak" among them. `useChosenSet` copies the picked row into `m_fileNameBox`, which was built with a maximum length of 30, so a longer name is cut off silently. `openChosenSet` first runs `headerTextsStorable`, then adds ".dat" to whatever the box holds, then trims spaces with `FixedText::trimSpaces`. Those steps suit a typed name. They are wrong for a picked one: the filter lets through names that do not end in ".dat", and trimming can change a name that has spaces at its ends.

I want to tell a picked name apart from a typed one. When a row is chosen I remember its text and widen the box's maximum length so the whole name fits. When I work out the name to open, I use the remembered name exactly when the box still holds it, and I keep the old rule (add ".dat", then trim) for anything typed. Clearing the maximum length altogether would let typed names grow without limit. I connect to `textEdited` instead and set the maximum to the larger of 30 and the current length. The user can then shorten a long picked name, but editing never lets a name grow past its length at that moment once it is over 30.

For the listing, the filter should be "*.dat", so only names ending in ".dat" appear, in any letter case. The question-set code is the right owner of "which files are sets", so I ask `QuestionSet::namesIn` and drop the local `QDir` code. Hidden temporary copies of a write stay out, as before.

The header check should run only when the set is new. I check `setFileUsable` first, then ask `QuestionSet(...).isNew()` for the resolved path, and only then demand storable header texts. An existing set keeps its own header, so what is typed in those boxes is ignored for it. One side effect: ".dat" is now added to the box before any refusal, so after a refused attempt the box shows "quiz.dat" rather than "quiz". Existing tests that expect the bare name need updating.

Tests should cover several things. The listing should show "a.dat", "b quiz.dat" and "DATA.DAT" but not "old.dat.bak" or the hidden copy. An existing set should open even with unstorable characters in the name and password boxes. Refused new sets should leave only the existing file in the folder. It is also worth pinning that a picked name over 30 characters appears whole and opens unchanged, and that editing the box cannot lengthen it.